The account service, release service and settlement server each carry their own copy of the same stop-signal handling. Each blocks SIGTERM and SIGINT, starts a thread that waits for one and stops the server, and prints the listening line. When serving fails, each also tears that thread down itself. Because of this, a fix to shutdown behaviour has to be made three times. I want all three services to share one stop-and-serve behaviour. Startup messages, exit codes and each service's "stopped unexpectedly" message (where one exists) should stay as they are.

Right now main in the account service blocks SIGTERM and SIGINT with pthread_sigmask before any other thread is created, so every later thread inherits the mask. After bind succeeds it starts a waiter thread that calls sigwait and then server.stop(). It prints "listening on http://host:port" and blocks in server.listen(). If listen() returns false, it logs "account service stopped unexpectedly" and sends SIGTERM to the waiter with pthread_kill so that join() can return. The release service and the settlement server contain the same block. The settlement server also keeps an unused g_server pointer. I'll move this into the http layer as two calls. block_stop_signals() blocks the signals and returns the set. serve_until_signal() takes server, signals, host and the bound port, owns the waiter, prints the listening line and returns listen()'s result.

I'm splitting it into two calls rather than one on purpose. The signals must still be blocked early, before the services are constructed, because construction may start threads. Only the serving half should move to after bind. The diagnostic message stays with each caller because the wording differs between services, and the release service prints none. Each caller keeps its own cleanup after serving, such as run_shutdown and the logger flush. The thread and pthread includes can go from each file. A test should check two things: a SIGTERM sent while serving makes the call return true, and a failed listen returns false without hanging on the join.